The scene description tests carry two near-identical TOML texts. The parser test ReadsEveryKindOfEntry has its own scene: room, door, DoorOpen, Zone, Chime. The DescribedScene fixture carries a second scene: Thing, Swing, Gate, Beep and a 64×32 skin. The id-map test also splices its idmap line in by hand, with no check that the anchor text exists. Adding a new kind of entry, or changing one, means editing both texts and keeping them in step. I want one shared base description that every test varies by small, checked edits, so a test that is still valid does not fail because the two scenes drifted apart.

Right now ReadsEveryKindOfEntry builds its scene from a raw string of its own. It has a fullscreen 1024×768 view, a start position, two models, a DoorOpen timeline with a single key, a 200×100 skin with an idmap, and an overlay at 2 with close_on_key off. DescribedScene::description returns a different raw string plus an optional extra. That string has a 640×480 view, one model called Thing, and a Swing timeline with two keys. It also has a Gate trigger, a PanelPick pick, a looping Beep sound, a tv video, a 64×32 skin with stop and cartoon buttons, and an overlay at 0.5. TheIdMapMayComeFromAPicture copies that string and inserts an idmap line after "panel = [0, 20, 63, 31]\n". It calls text.find without checking the result, so a missing anchor would insert at a garbage offset instead of failing clearly.

My plan is to lift the fixture's text into a file-level function, baseDescription, that returns a static string. DescribedScene::description becomes baseDescription() + extra, so the fixture's behaviour stays the same. I am keeping the fixture's version and not the parser test's, because the fixture builds real files against it. The comment should say that this description names the files DescribedScene writes, so nobody changes it casually. The parser test only reads fields, so it can move to the shared scene.

Next to it I add a helper, edited, that inserts text right after the first occurrence of an anchor. It should report a missing anchor with EXPECT_NE and a message naming the anchor, and return the text unchanged in that case rather than crash. I use EXPECT and not ASSERT because ASSERT cannot be used in a function returning a string. The id-map lambda then becomes a single call to edited.

ReadsEveryKindOfEntry still has to cover every field it covered before, so the edits add back what the base lacks. I add fullscreen under [view], speed and loop after the timeline length, and the idmap after the panel. I add a third skin button of kind switch with target and second_target, and close_on_key after the overlay's at. The [start] table and a second model, Door, with rotation and scale go at the end. Appending works because [start] is a plain table and [[model]] can follow later arrays of tables in TOML. Anchors must be unique, and the first match must be the right one. "length = 2\n" and "at = 0.5\n" each appear once in the base, so they are safe.

The expectations then follow the new data. Width and height are 640 and 480. models[0] is Thing at (10, 0, 0), and models[1] is Door. The segment is Thing and the length is 2. There are now two keys: the first has neither position nor rotation, and the second has rotation (0, 0, 90). The command is "scene.action.soundplay Beep". Box element 4 is 1, and the off command reverses Swing. The skin width is 64, there are three buttons, and button 2 carries secondTarget "B" and rect {30, 22, 39, 29}. The checks on autostart false, an empty active skin, loop and play on the sound, and closeOnKey false all stay.

This is a test-only refactor, and I leave the parser itself alone. The goal is that the parser test and the build tests exercise the same scene. A failed edit should show up as a named missing anchor, not as a puzzling parse error.